When a damaged store file is set aside, its -wal and -shm journals must move out of the way before the main file does. If the program stops partway through, the path should never hold a main file next to a journal that belongs to a different database, because reopening would then mix the two. The journals should end up beside the renamed main file under the same name. A test should record the order of the renames as the folder sees them.

setAsideDamagedFile renames a damaged database to a timestamped name such as ".damaged-20261209T021605Z", and adds "-2" when that name is already taken in the same second. I need to check the order in which it moves the main file and its -wal and -shm companions. If the main file goes first, a stop right after that step leaves the journals at the old path. A new database made there would then sit beside a journal that is not its own. Moving the journals first closes that gap. A stop in the middle then leaves a main file with no journal, which is the lesser problem. Each journal must take the main file's final target name plus its own suffix, including any "-2" from a same-second clash, so the set stays together.

The order can't be seen from the end state, so checking the end state alone won't do. The test watches the directory with inotify for IN_MOVED_FROM events. It calls the function and then reads the event names from one non-blocking read. It closes the watch before the assertions on the result that could return early. It expects exactly "readings.db-wal", "readings.db-shm", "readings.db", and it checks that target + "-wal" exists. That ties the journals to the returned name, not just to some name. The test needs <sys/inotify.h> and <unistd.h>, and it only runs where inotify is available.

A journal that does not exist should simply be skipped, with no error. The existing tests with only a main file probably cover that, and they should still pass. If a journal rename fails, the main file should probably stay where it is and the error should be reported. I still need to look at how the implementation handles that case.